When the analyser is unsure of a song's tempo, it finds an alternative BPM, but the library file never keeps it. Once the library is saved and opened again, the user can no longer switch that song to the alternative. The alternative should persist across saves. Libraries whose songs have no alternative should be written exactly as they are now.

Right now saveDom writes one Element_Data element per record, holding only the names in storedFields. loadDom reads those same attributes back through value() and the setters. The application side is gaining a command to switch a song to its alternative tempo, and analyser results will probably store that alternative on the DBelement through bpmAlternative and setBpmAlternative. Without a matching attribute in the file, the value is lost after the next save and load. I will write a bpmAlternative attribute only when the value is nonzero, not add it to storedFields. That way a library with no uncertain songs produces the same file as before.

On load I parse the attribute with bpmFromText. When it is missing or empty, that should probably give 0, which is the "no alternative" state, so older files load cleanly. I still need to check that bpmFromText behaves this way. A test should round-trip a record with an alternative. It should also check that a record without one writes no bpmAlternative attribute.